On small, scaled screens some windows open larger than the screen. A 1366×768 display at 150 % gives the application only about 911×512 pixels, and parts of a window, often its title bar or its bottom controls, end up out of reach. Today only the palette is placed with care, centred on the screen under the pointer and pushed back inside it. Every window, including sheets, should open wholly on the available area with its frame included. Its size and minimum size should shrink where the area is smaller. A sheet should sit over its own window rather than the screen centre.

Right now `paletteOrigin` does two jobs in one body. It computes the origin that centres a window on the available area, then clamps that origin with exclusive right and bottom edges. Horizontally the left edge gives way first, so a too-wide window keeps its right edge in. Vertically the bottom gives way first, so the top and title bar stay in. That arithmetic is correct, but it is tied to the palette. It only knows the window's size, not a frame, and it cannot shrink anything. Other windows get no such treatment, so on a small HiDPI screen their stated size, or even their minimum, can exceed the area.

I'll split the existing logic into two pieces. `centredOn` centres a box on a rect, and `keptInside` clamps an origin. `paletteOrigin` then becomes their composition and behaves exactly as before. On top of these I'll add `fitWindow`. It takes the window's client size and minimum plus the frame margins the window manager adds, and works out the room left inside the area once the frame is taken off. I'll floor the room at 1 so a huge frame can't produce an empty or negative size. The minimum is bounded to the room. The size is bounded to the room and then expanded to the new minimum. The framed size is then centred on an optional rect, which is the parent window for a sheet and the area otherwise, and kept inside the area. Reusing the clamp keeps one rule for "inside", and it matters for sheets over a parent near the screen edge.

The header needs the new declarations, a `WindowFit` struct with defaulted equality, and the `QMargins` include. The placement code that `AppDelegate` does with screens probably moves into a views-level helper that places windows when they are shown. That wiring still needs a look.

Tests should cover these cases:
- a window that fits, unchanged and centred;
- a window taller than the area, where the size and minimum yield to the room and the window sits at the area's top;
- a window wider than the area too;
- a sheet over its window, and one over a window at the edge;
- a screen with negative coordinates.

Each case should assert that the framed rectangle lies inside the area. A layout test run on an offscreen 1366×768 screen at 150 % should confirm real windows open on screen.